When a gas coefficient entry in the gas selection window is refused (negative, NaN, or too large for the device's float), the field goes back to its present value, but a parameter write is still sent to the device. A refused entry should write nothing.

Right now GSelectGas::OnFilter catches a bad coefficient: a NaN, a negative value, or anything above FLT_MAX. It only puts the control's present value back into v and returns. After that, OnAccepted runs anyway. It looks up the coefficient parameter by the control's Tag and goes on to write. So a refused entry still sends a "Установка параметра" write of the old value. That is pointless traffic, and it is misleading in the status line. The filter can only change v. It has no way to tell the accept step that it refused the entry.

I'll add a refused_ member next to updating_. The filter sets it when it puts the value back. OnAccepted checks it first, clears it, and returns without writing. I'm not comparing the accepted value with the present value instead, because that would also drop a real entry that happens to equal the current value. The flag has to be cleared on every path, or the next valid entry gets lost. The early return on updating_ comes before the flag is set, so programmatic updates are not affected. The test should enter 1e39 and check that the shown value stays 0.65f. It should then wait about 300 ms and confirm that no status starting with "Установка параметра" appeared.